Ranking spectrum bins for frequency statistics is slower than it needs to be. Each bin's power is pushed into the ranked list one at a time, even though most bins neither rank nor change the list. The speed should improve with exactly the same result: the same entries, the same tie order and the same rest power and rest peak.

Today CFreqStats::RankBins loops over the scan range in two parts, the negative indices stored at n + i and then 0 on. For each bin it computes re² + im² and calls InsertRanked. Once the list is full, almost every call only adds to m_dRestPower and m_dRestPeak. Those are member updates through `this`, so the sums probably don't stay in registers. I'll give CRankedList a run method that takes the re/im arrays and a stored-bin range. It keeps rest, peak and the weakest entry's power in locals. A bin takes the fast path only when the list is full and it doesn't beat the weakest: capacity zero, or not weakest < power. That keeps equal powers out, matching insertion-order tie behaviour. Any other bin writes the locals back, calls InsertRanked, and reloads them. Doing it this way reuses the existing rule rather than copying it. RankBins then makes two calls, and sumNoise gets the same local-accumulator treatment.

The test should feed the same ties-heavy spectra, including a steadily rising one, both per bin and as two runs split at 1000, the way a two-sided scan does. Both must match the plain rule in bins, powers and rest power, across capacities including 1.